The Python view of a payload lists every Open Graph and Twitter Card field by hand, and does so in several places. It interns the key strings, switches on each field to build the dicts, and keeps hand-sorted key orders. The property getters and the JSON writers repeat the same lists again. Adding or renaming a tag field means editing all of these lists and keeping the sort orders right by hand, and a slip quietly drops or misorders a key. I want the og and twitter dicts to follow the records' own field tables. Their output must not change: the same keys, absent fields left out, and keys in sorted or declared order as asked.

Today the shared key table holds 27 interned strings. Most of them are tag field names such as image_width, site_name, card and creator, and they sit next to the payload-level keys. add_og_field and add_twitter_field switch over Key to pick the right member. Required strings go through set_item and optional ones through set_present. Beside those switches sit four constant arrays, kOgDeclared, kOgSorted, kTwitterDeclared and kTwitterSorted, that someone sorted by hand. fields_dict walks a span of one of them. og_dict and twitter_dict are thin wrappers over it. The same field list is spelled out again in the getset tables and in the JSON writer.

The cause is that nothing ties these lists to the records. The records already have (or are getting) field tables, zelko::TagFields with kTagFieldCount and for_each_tag_field, which give each field's key and member pointer. The JSON side is moving to walk that table too. So I make this file derive everything from it. The key strings come from field_keys<Record>(). The sorted order comes from sorting field indexes by key at compile time, and the declared order is just the identity. The per-field accessor comes from an array of function pointers, add_tag_field<Record, Index>, built over an index_sequence, so that I can index by a runtime position in either order. A single template, tags_dict<Record>, replaces og_dict and twitter_dict. It is explicitly instantiated for OGPayload and TwitterPayload, since the header only declares the template.

One alternative is to keep Key as the single source of names and just add the new fields to the enum. That still leaves the switch and the hand-sorted arrays. Another is for_each_tag_field directly inside tags_dict. That handles declared order but not the sorted order, which needs random access by index. Hence the adder table. The interning logic in key_table was already generic in shape. I pull it into a template, interned, that works on any published atomic array. The trimmed Key table and each record's field-key table then share the same publish-once, CAS, drop-on-loss code, and failure still returns null with the Python error set.

Key shrinks to 14 entries. kKeyTexts has to stay in enumerator order, and the header's enum drops the same names. Anything else that uses Key::type, Key::image or similar needs a look, and probably the getters move to per-index templates as well. add_payload_field switches to tags_dict with sorted true. The to_dict methods use sorted false. For add_value I need an overload for a plain std::string, because type and card are always present, and one for std::optional<T>, which leaves its key out when empty. That matches the old set_item versus set_present split.

Some edge cases. The sort has to be constexpr, so it needs std::sort in a C++20 constexpr context and string_view comparison. That ordering must equal the old hand order: for og it is audio, description, image, image_alt, image_height and so on, and image_alt sorting before image_height holds under byte comparison. field.key.data() has to point at null-terminated text for PyUnicode_InternFromString. Literal-backed string_views are, but that is worth checking in the field table definition. In the old code, a failed set_item on a tag field with an error from to_python simply propagated, and set_object_item keeps that behaviour by stealing the value first and returning false on null.

Tests should check the following. payload_view's og and twitter dicts come out with the exact key order as before. to_dict() returns declared order. Absent optional fields are missing, not None. type and card are always present. locale_alternate comes back as a fresh list each time. The dicts should also compare equal to the older outputs for a payload with every field filled and for one with only the required fields.